In the pair list view, the numeric columns other than the value column are too narrow. A width sized for three decimal places cuts off or crowds figures that now show four decimal places. These columns should be wide enough to show four decimals in full, so the values read correctly.

Right now sizeValueColumns works out the width of each column from PairList::kColumns up to PairListModel::kColumns using a sample string. The value column uses "999.99" and every other column uses "0.000". For StakeYenColumn it also takes the widest actual cell text across the model's rows. Focus-frame and header margins are added on top of that. The other columns now probably show four decimal places, maybe after a formatting change somewhere else. That still needs a look. Because "0.000" is one digit shorter than those values, the columns come out a digit too narrow.

The smallest fix is to make the sample string "0.0000". I could measure every row for every column, the way StakeYenColumn already does. But that costs more and ties the layout to whatever data is loaded. A fixed sample keeps widths stable. StakeYenColumn keeps its per-row maximum, so it only gets the wider floor. I should make sure the formatting code elsewhere really uses four decimals, and that values above 9 cannot appear. A test should check that the column width is at least horizontalAdvance of a four-decimal string.